Writing each row strip of a generated picture to its BMP file first makes a full 24-bit copy of those rows and then saves it. For large pictures this is wasted memory and copying. Strips from a 24-bit picture should go to disk straight from the picture's own rows, and the file bytes must stay exactly the same.

Today TGenerationRun::WriteStrip calls CutOut to build a new TBitmap holding the strip's rows, then calls SaveToFile on it. For a pf24bit picture, the only work CutOut really does is copying pixels. When the picture is already pf24bit, the rows sit in memory in the layout the file needs. So I want a writer in the BMP header that takes a TPixelView and writes it as the file WriteBmp would give for a 24-bit store holding those pixels. Because the writer takes a view, it can start at any row and column and use any width, and it reads only the window. The source's row stride and padding must never reach the output. Other pixel formats keep the old CutOut path, since they really need conversion.

The header has to include pixel_view.h. The strip writer opens a TFileStream and closes it when done. The test should cut a window from a 24-bit bitmap two pixels wider than the window, at column 1 and rows 1 to 3. It should fill each source row with its own byte value and try widths 1 through 5 so every row-padding case comes up. The check is that the bytes match saving a CopyRect copy of the same region.